In the text grid, a quick user who clicks a cell, clicks it again, and starts typing at once loses the first key. The grid opens the cell for editing a moment after the second click, and a key typed before the editor appears goes elsewhere. It may also jump the selection to another row by type-ahead search, so part of the text never reaches the cell. A typed key should always open the current cell and go into it, however soon it follows a click. Typing should never search for a row.

Today the grid's edit triggers are AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. SelectedClicked is the problem. When the user clicks a cell that is already selected, QAbstractItemView does not open the editor at once. It waits about the double-click interval, so that a double click can still win. During that wait, a typed key is probably handled by the view's own key handling, and the base keyPressEvent hands printable text to keyboardSearch, which moves the current item to a matching row. So the first letter is lost, or the cursor jumps, and the delayed edit then opens the cell anyway.

I could try to cancel the view's private delayed-edit timer, but it is internal to Qt and I cannot reach it. Instead I drop SelectedClicked from the triggers and run the delay myself with a QBasicTimer, clickEdit_. In mousePressEvent I record whether the left button went down on an index that is already selected while no editor is open, and I keep it as a persistent index. In mouseReleaseEvent, after the base class has run, I start the timer for QApplication::doubleClickInterval(). I start it only if the release lands on that same index and that index is current. A key press, a new press or a double click stops the timer first. The key then reaches the base handler, where AnyKeyPressed opens the cell straight away with that key. When the timer fires, timerEvent opens the current cell. It does so only if the grid still has the focus, is not already editing, and has a valid current index. The focus check matters because Ctrl+Tab goes through shortcuts, so no key press here stops the timer. Timer events with other ids pass to the base class.

I also override keyboardSearch to do nothing, so typing can never move to another row. This is a public override. The class comment in the header should say that a typed key always opens the current cell and that there is no search by typing. The header also needs the new overrides and members, plus an include for QBasicTimer.

A test should act like a quick director. It clicks a cell, clicks the now-selected cell again, then types each key straight away to whatever has the focus, and presses Return. The cell must end up holding the whole text. A single click followed by a slow wait should still open the editor. A double click should still edit as before.